In the test clock helpers, the comment that explains the test-controlled clock (separate system time and steady time, so a test can set the system time back or forward) sits above the stepped system clock instead. This misleads readers. Each comment should describe the class it sits on.

Right now two comment blocks are stacked above SteppedClock. The first says the clock reports whatever the test tells it, with the system time (Moment) and the steady time (Monotonic, in milliseconds) set apart. That describes TestClock, which returns Moment from Now(). TestClock itself has no comment. The second block, about stepping the steady time forward so that a wait ends at once, is the one that really belongs to SteppedClock. A reader sees SteppedClock under both descriptions and may think it can set the system time back, which it does not claim to do.

The fix is to move the first block down so it sits directly above TestClock. Its wording stays as it is, since it already describes that class correctly. Nothing in the code's behaviour changes, so no test needs to change. Other places in the test code that may repeat this mix-up still need a separate look.